The copilot route keeps its own helpers for escaping, quoting and cutting values in log lines, next to its text helpers for word counting and prompt matching. The shared logging code already escapes log text, so there are two versions that can drift apart. Logging of outside values in the copilot route should rely on one common facility. That facility should quote values unambiguously, in the style of Go's %q, and cut long values the same way in both forms. The route's helper tests should cover only its own text handling.

Today the copilot text module offers quoteForLog and escapeForLog with their own kLogValueLimit. The transcript and merge-map logging and the error log in the event handler call them. The base logging code already has LogText, which escapes control bytes, C1 controls, U+2028/U+2029 and invalid bytes, and cuts at a character boundary with a "...[N bytes]" note. So there are two escapers with two limits and two cut styles. The copilot one marks a cut with a bare "...", and the base one gives the byte count.

I will move quoting into base. The escape loop becomes a shared helper with a `quoted` switch that also escapes the quote and the backslash and uses \a \b \f \v. LogText and a new base::Quote both build on it, and Quote puts the cut note after the closing quote. Then the call sites in the copilot handler switch to base::Quote and base::LogText. The route's versions and their test go away, and the file header comment drops the mention of log values.

Base tests need to pin down the Go-%q-like output: an embedded NUL and DEL, C1 and U+2028, invalid trailing bytes like \xff\xc3, and emoji and é passing through. They also need the cut, which must not split a multibyte character. Here I remove the log test. I also add a lowerText case where a truncated UTF-8 sequence after a lowered À is left as it is, so lowering probably handles a cut sequence cleanly.